A reply that runs past the [network] max_reply_bytes bound now ends the exchange with 12030, the same code as a dropped connection. Logs, boxes and callers cannot tell "the reply was too large" from "the connection broke." That reply needs its own code, a name in the error table and its own words in failure boxes. Callers such as store linking also cannot tell an exchange that failed before anything was sent from one where the request went out and no answer came back. Today they report both as a refusal, so staff may believe a store is not linked when the agency in fact linked it.

Today SendHttpRequest ends an over-bound reply with 12030, which GetWinHttpErrorName reports as ERROR_INTERNET_CONNECTION_ABORTED. The log line then reads "ended (12030)", and ServerFailureCause probably describes it as a broken connection. Callers have only IsNetworkErrorCode, which is true for the whole 12000 to 12999 range. A refused name or certificate therefore looks the same as a time-out after the request was sent. The store-link path treats any nonzero result as the agency refusing.

For the reply bound I'll use 12184 and name it kHttpReplyTooLarge. 12184 is the code WinHTTP itself gives when a reply passes its drain bound, so it stays inside the network range and IsNetworkErrorCode still covers it. It needs a new entry in the name table, ERROR_WINHTTP_RESPONSE_DRAIN_OVERFLOW, which raises the count of named codes from 59 to 60. ServerFailureCause gets its own text for it, "응답이 너무 큽니다.", followed by the hint to check the [hosts] settings. The doc comment on SendHttpRequest changes from 12030 to 12184, and the sender and the log line must use the new code too.

Next I'll add IsUnknownOutcomeCode, which is true when the request went out, or may have, and no whole reply was read. That covers a time-out (12002), a connection aborted or reset (12030, 12031), our own abort (12017) and the over-bound reply (12184). Codes for an exchange that ended before sending stay plain failures: name not resolved (12007), connection refused (12029), certificate refused (12038), header refused (12153) and no network library (12001). I'm choosing a predicate over a second result field because callers already hold only the int result. A narrower reading of IsNetworkErrorCode would break the callers that rely on it today.

I'll also add ServerFailureLine, which returns "[code] cause" for a network code and "" otherwise, so that boxes can share one format. The store-link path will use IsUnknownOutcomeCode to show an "outcome unknown" box instead of the refusal box, and the agency failure box will name the code and cause. A test should pin down the cause text and the unknown flag for each of these codes, the 12184 name and count, and the code, message and log line for both the announced and the streamed over-bound reply.